When a row in the player list is selected, the whole row becomes white on a strong blue. The check box in the first column loses its blue check mark, and the coloured state icon is tinted by the selection. As a result, you can't tell from a selected row whether it is checked or what state it is in. Selected rows should keep both pieces of information readable.

The list's style sheet paints every selected item with background #1f4e9c and white text. The first column holds the check box, and its blue check mark is washed out against that blue. Separately, `stateIcon` builds a QIcon from a single pixmap. For the Selected mode, Qt derives a tinted version, so the state colour shifts in a selected row. The old comment claimed the strong blue kept a selected row from being taken for a checked one, but it really just hides the check.

One option is to drop the selected styling altogether, but the strong highlight is wanted for readability. Instead I'll add a `:first` rule that gives the check box column a pale blue (#c8d6ef) and keeps the blue text colour. Probably this also keeps the check mark blue, though that still needs a look on screen. For the icon, I'll register the same pixmap explicitly for QIcon::Selected so Qt doesn't tint it. I'll also check how `:first` behaves when the columns are reordered or hidden. A test should confirm that the icon returns the same pixmap in Selected mode as in Normal mode.